The score-record columns (room, operator, target, their names, delta, the two balances, source, create time) are spelled out by hand in several places. They appear in the working and archive listing queries, in the row reader that picks values by column position, in the JSON output, in the insert done by a transfer, and in the archive backfill. Adding or reordering a column means editing every copy in step, and a missed one quietly shifts values into the wrong fields. These places should share one definition of the columns. Listings, stored rows and JSON output must stay exactly as they are now.

Today the listing SQL comes from the macro `ZELK_SCORE_LISTING`, which pastes a hand-written column list into two `constexpr const char*` queries, one for `game_score_records` and one for `game_score_archive`. `read_record` then reads `id` at position 0 and the ten fields at positions 1 through 10. `to_json` builds an `ordered_json` literal with one entry per field and runs the two names through `one_line_name`. The same ten names also appear in the transfer code's insert and in the archive backfill's `INSERT … SELECT`. Nothing ties these copies together, so one edited column list plus one stale positional read would give wrong data without any error.

My plan is to describe the score-record columns once, as a table that pairs each SQL column name with its `ScoreRecord` member, in the score-records header. Every caller can then ask that table for what it needs. `column_names` gives the select and insert lists, and takes a prefix (`"r."`) for the backfill. `read_row` fills the struct starting at a given column index. `put_row` writes the JSON fields, and `name_of` looks up a member's key. The win archive gets the same treatment with its own table. One alternative is a bigger X-macro that generates both the SQL and the reads. That keeps everything compile-time strings, but the reader and the JSON writer would still be preprocessor code, and the table reads and maintains better.

The cost is that the listing queries stop being string literals. I'll build them once in `score_listing` as `const std::string` at namespace scope, and change `list_records` to take `const std::string&`. Because these are dynamic initializers, they must not depend on anything that is itself initialized dynamically in another translation unit. If `kScoreRecordColumns` is constexpr this is fine, and I need to make sure it is. The WHERE clause, the ordering and the `?1`–`?6` parameters do not change, so the binding code in `list_records` stays as it is.

For JSON, I'll start from an empty object, write `id`, let `put_row` add the columns in table order, and then overwrite the two name keys with their one-lined values. Assigning to an existing key of an ordered object keeps its position, so the output matches today's key order only if the table lists the columns in the old order: room, operator id and name, target id and name, delta, balance_after, operator_balance_after, source, create_time. I'll keep that order. `read_row` also has to use the right getter for each member type: int64 for `create_time`, doubles for the amounts, strings for the rest.

While editing I'll move the store functions into a `namespace store { … }` block rather than qualifying each definition with `store::`. That is only a layout change. In the other files, the transfer's own record struct and insert go away in favour of the shared table. The backfill builds its statement from `column_names`, and the win-archive statements are assembled from their own column table with `numbered_parameters`. Those changes need to keep the conflict clause and the parameter positions consistent with the table order.

Tests should pin down the full `to_json` output of a record, including key order and the one-lining of names containing line breaks. They should also show that a record inserted through a transfer comes back unchanged from both the working and archive listings after the backfill. Filtering by target, operator and time window should still return the same rows in the same order.